Several tests in the run-services suite, and in neighbouring suites for reports, the message catalogue, protected files and the VZP batch check, are no longer wanted. They cover directory creation, copying and moving files, and sorting processed files into "ok" and "err" directories. Some of them also depend on the environment, such as file permissions and whether the process runs as root. Remove these cases so the suite is smaller and easier to maintain. The remaining tests for path composition, path parts and file collection must still build and pass unchanged.

Three tests in this file exercise filesystem side effects directly. MakeDirectoriesCreatesMissingParents builds nested directories through backslash separators and checks the return codes 0, 1 and -1. It also checks that nothing is printed when the parent is a regular file. It then uses chmod to 0500, guarded by a geteuid check, to provoke the "Chyba: nelze vytvorit adresar" message. CopyAndMoveAreByteForByte checks that copyOrMoveFile copies byte for byte, including CR, LF, 0x1A and NUL bytes. It also checks that an empty file is not moved, that missing sources and destinations give -1, and that moving a file onto itself leaves it intact. DisposeFilesSortsIntoOkAndErr checks that disposeFiles routes files by their error flag and prints "Nelze presunout" or "Nelze kopirovat" when that fails.

I am dropping these because they are the heavy, environment-sensitive end of the suite. The chmod branch only runs when the user is not root, so its coverage differs between machines. The disposal test builds a small tree of ok and err directories for each run. The matching removals in the other suites follow the same pattern: error-file handling, catalogue parsing details, byte-level protected-file layout and large round trips, and the VZP batch test that logs and disposes of files. I am treating this as one pruning of end-to-end filesystem checks, not as a change to behaviour. Whether other tests still cover the same ground needs a look before I conclude that nothing is lost.

I will delete the tests instead of rewriting them as lighter versions, for example with the permission case taken out. A partial rewrite would keep most of the setup cost and still touch the real filesystem. The task is to shrink the suite, not to reshape it. I am not touching makeDirectories, copyOrMoveFile, disposeFiles or ensureDirectory themselves. Their behaviour stays as it is; only their direct tests go.

Some edge cases now lose a direct test, and I want to be clear about which. These are: the empty file that is deliberately not moved, a self-move that must not truncate the file, the silent -1 when a path exists as something other than a directory, and the exact Czech messages. If any of these matter to callers, another test has to keep them, probably through the higher-level batch tests. I should check that before relying on it.

I also need to check the fallout in this file. The remaining tests still use tmp, writeFile, CapturedStdout and scanDirectory, so the fixture and helpers stay needed. The removed code was the only user of chmod and geteuid here, so an include that was only there for them may now be unused. That is worth checking, but harmless if it stays. The fixture class RunServicesTest and acceptDigits are unaffected. The OutputDirectories and FileItem types were not used only by the disposal test in this file; the collection test still passes a dirs variable to scanDirectory. Any include that exists just for them probably needs the same check.

No new test is needed. The acceptance check is that the remaining suites still compile and pass without the deleted cases. That covers MakePathComposesLogNames, PathPartsAndKinds, CollectFilesByNameDirectoryAndKindWord, and whatever follows in the file.